Several test fixtures each carry their own copy of the same teardown code: if a service is still running after a test, query its status and kill its process. Reduce this to one shared helper so that every fixture cleans up a leftover service the same way.

Right now this fixture's TearDown walks m_installed. For each name it calls QueryServiceStatus and sends SIGKILL to status.processId when the query succeeds and the pid is positive. The teskc, registration, skeleton and control-server fixtures have almost the same lines, and the control-server one spells out the platform:: namespace. The copies can drift apart. A future fix, for example one that waits for the process to be gone after the kill, would have to go into each copy by hand. So I'm adding testsupport::killServiceLeftRunning(name) in a new platform/ServiceLeftRunning.h and calling it from every fixture. Here the loop over m_installed stays and only its body changes. I'm not making a fixture base class because the teardowns differ: one runs in a destructor after stopServer, another loops over several names.

The helper has to keep the existing guards exactly: do nothing when the query fails, and never kill when the pid is zero or less. Otherwise, when the service wasn't installed or isn't running, teardown could signal pid 0 and hit its own process group. Each including file probably still needs <csignal> or similar for its own uses, so that needs a look. The separate poll-interval merge in the service-control code is unrelated to this cleanup. A test of the helper should cover three cases: it kills a running service, it doesn't fail for an unknown name, and it doesn't fail for a stopped service.